Edit > Delete line asks for confirmation in a box that blocks nothing. While the box waits, the user can click other cells, open or load another file, start logging, search, or close the table. When the answer comes, the delete works on whatever is selected then and may remove the wrong rows or touch another file. The answer should delete exactly the rows that were asked about. If the table or its data file has changed since the question, nothing should be deleted, and a box should say why.

Today frmTabel::VerwijderSelectie shows the question and only then calls VerwijderSelectiesUitMeetbestand. That function works out r1..r2 from the current selection at answer time. Because the box is not modal, the selection, the data file, logging or the whole table window may be different by then. I want to capture the rows, module, rack, data file and table window before the question is asked. At the answer I check that logging is off, Gegevensbestand is unchanged, and the rack's Tabelvenster is the same object. Pointer equality alone is not enough, because a new window can land at the same address. So I also record the generation counter of its Indelingen, which changes when the table is emptied or laid out afresh by a search, a load or a Save As.

In this file I add a capture function and a validity check. When the rows are no longer those asked about, the check shows the given text in a box titled with the file that was asked about and returns false. The caller keeps a QPointer to itself, re-marks the asked selection, and deletes the captured range. The text number and the Tekst entry need adding, and Save As needs a similar check. Tests should hold the box open, change the selection, load or log during the wait, and then assert which rows, if any, disappear.